Saving and loading games needs to be testable and hardened. Today, a saved game that cannot be read, or that is not a saved game, should be refused without disturbing the running game. A damaged stream should end the game cleanly. The "Try again" snapshot should be checked so that going back to it cannot fail later. A loaded game's player must be of the heroine's class. Script walks over the object lists must not continue after those lists are emptied.

This header holds the game's internal detail declarations: the object lists, active zones, fix_view, fix_music and the service answers. Loading a game empties the object lists through clear_objects. So a walk over the lists that runs scripts can find its place gone, and I want a counter, objects_generation, that clear_objects bumps and such a walk checks.

Loading must also confirm that the saved player is the heroine. The player_class record gains an is_player hook, and I declare a detail::is_player wrapper that returns false when no class is installed. I expose load_game with three outcomes. An unreadable file or wrong header is logged and changes nothing. A damaged stream is logged and ends the game. Success returns true. do_save_state_snapshot takes the snapshot, verifies that it loads back, and then auto-saves. That way the verification is callable from tests, not only from the public save_state_snapshot.

I also need clamp_view split out of fix_view, probably so a loaded game's view can be kept inside the level without a player being followed. lay_out_overlay_text, declared here, replaces overlay_font from the anonymous namespace so tests can compare the overlay layout.

Tests should pin down several things:
- a refused load leaves the state and the file untouched;
- a throwing record ends the game;
- a non-player hero is refused;
- the generation counter changes exactly when the lists are cleared.